On a dark desktop palette, the sort arrows in report list column headers are nearly invisible. They are always painted in a fixed dark grey, so they vanish against a dark header. The arrows should take the header text colour of the current palette, so that they stay readable on light and dark themes alike, as the rest of the dark-palette work intends.

Right now Arrow paints a 12 by 12 triangle in a hard-coded grey, 0x50 0x50 0x50. DefaultSortArrows caches the up and down icons in a function-local static, so they are built once and never follow the palette. That grey reads fine on a light header but barely shows on a dark one. Headers draw their text in the palette's ButtonText, so Arrow should take a colour argument and DefaultSortArrows should pass QApplication::palette().color(QPalette::ButtonText). That matches what the related forms are doing, where WindowText and Text are set from ButtonText next to Button-coloured backgrounds.

I'm dropping the static. A cached pair would keep whatever palette was current on the first call, and building two tiny pixmaps per call costs little. Callers that keep the returned icons will still hold the old colour if the palette changes later; whether anything rebuilds them on a palette change still needs checking. I need to include QApplication here. The triangle geometry and antialiasing stay as they are. A test should set a dark application palette, call DefaultSortArrows, and check that the opaque pixels of each icon match ButtonText rather than the old fixed grey.